Setting values made only of blanks are handled badly today. A numeric setting or environment variable set to " " draws a "not a decimal number" warning, and a text setting such as RecordFile or the output file name probably takes the blanks literally as its value. Blanks should count as no value, exactly like an empty text: the default applies and nothing is warned. Flags have a related problem. Any number is accepted, and a negative one turns the flag off. A negative flag should instead keep its default and be warned about as "cannot be negative", the same way other non-negative settings are.

The setting readers behind key_value_as and get_env_value_as already treat an empty text as "not set" and return the default without a word. A value that is only blanks takes a different path. For a number, " " reaches the decimal parser, finds no digits, and the user gets "is not a decimal number: \" \"; using the default 7". That is noise for something that is plainly just unset, and it can happen through a stray space in a config file or an exported variable like `VAR=" "`. Text settings have the opposite fault: "  " comes back as the value, so a blank RecordFile or QVP_OUTPUT_FILE_NAME would name an output file of spaces instead of falling back to the default pattern.

I want one rule that applies before any type-specific parsing: if the text has nothing but whitespace (spaces, tabs, newlines), it is no value. That covers U32, I32, flags and strings alike, from keys and from the environment, with the default returned silently. Text that has anything else in it stays exactly as written, so " a " remains " a ". I don't want to start trimming string values; the only change is to recognise a value that is entirely blank. Doing this once at the common entry point is better than patching each numeric parser, because strings need it too.

For flags, the current comment says that only the sign counts, so -1 reads as off. That clashes with how every other setting that cannot be negative is handled: there, a negative number keeps the default and produces "cannot be negative". Flags should follow the same rule. There are some edge cases. "-0" is zero, not negative, so it turns the flag off with no warning. " -1" from the environment has to quote the original text, leading blank included. "-99999999999999999999" overflows, but it is still negative, so it should get "cannot be negative" and not a range message. "-2x" is not a decimal number at all; its warning should note that the leading number is negative and that the default is used, rather than taking that leading number the way "60s" yields 60 for an unsigned setting.

Other tests need to follow this. The rotation-duration table that expects a warning for " " should now expect silence. The profiler config tests should check that SharedAnnotations "-1" and QVP_ENABLE_FORK_FOLLOW "-1" keep their defaults with exactly two "cannot be negative" warnings. A blank BucketCount, RecordFile, Compression or output name should leave the defaults in place with no LOG(WARNING) at all.

The tests should pin down the exact warning texts for each flag case. They should also check that blank values give the default with an empty log for every type, for keys and for environment variables. For strings, they should check that "", "  " and "\t \n" give the default while " a " is returned unchanged.